In the coordinates-in-XYZ test for matching keys in any case, the first ASSERT_TRUE statement is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's layout so style checks pass and the test file stays consistent, with no change in behaviour.

The test SaveMatchesKeysInAnyCaseAndWritesOnlyMovedAxes starts by lowercasing the Unit column of the workbook data table with one UPDATE statement. That statement is built by concatenating strings around db::jetIdent(state.WorkbookDataTable), and the call is split across two lines, with the continuation aligned under the first argument of db.execute. That layout probably differs from what the configured formatter produces, which is to break right after ASSERT_TRUE( and put the whole db.execute call on one indented line. The SQL text, the table identifier and the assertion all stay exactly the same. Only the whitespace changes.

I match the formatter's output instead of choosing a wrapping by hand. Otherwise the next formatting pass would just rewrite the line again. The CREATE TRIGGER assertion below it already fits the formatter, so I leave it as it is. No other code needs to change, and no new test is called for, because the existing test keeps pinning down the same behaviour.